The shipped Millbrook demo leaves a newcomer stuck. When play starts, the first view of the map does not show the police patrol or the warehouse fire, so nothing tells the player where the incident is. The briefing never says how to call more responders or how to finish. The exercise does not end by itself, yet its closing message tells players to "hold your positions for the de-briefing". I want the opening view to show the patrol and the fire, and a briefing that fits on one page and explains both. Tests should pin all of this down.

In the shipped demo tests, the fixture finds its actors with `SquadNear(kind, x, y)`. It takes the first unit of a given agency kind that lies within 48 pixels of a position the test hardcodes with `demo::CellCentre`. The first test builds its own `MakeMillbrookPlan()` for the zone rectangles, and its positions for the patrol, the passer-by and the suspect are all hardcoded. Once the demo moves the patrol up to the yard fence so it shows in the opening view, those cell numbers go stale. The tests would then fail to find their units, or quietly pick up a different one.

I would rather have the tests take positions from the plan than keep a second copy of them. I'll keep one `const demo::TownPlan m_plan` on the fixture and replace `SquadNear` with `Placed(name)`. It walks `m_plan.sprites` for entries with that template name and returns a unit standing within 16 pixels of where the plan put it. The tighter tolerance is fine because the test asks for the patrol right after setup, before anything has moved. Matching by template name ("Patrol Officers", "Passers-by", "Arson Suspect") also removes the need for the magic agency-kind numbers. One catch: if two placements share a name, the first placement that has a unit near it wins. That matches the intent of "the one the demo places first". The car-park test then reads its zones from `m_plan` too, and I'll aim the patrol's move order at a point 48 pixels in from the site's top-left corner rather than its vertical middle. That point is probably closer to the patrol's new start, but it still needs checking against the plan.

The first new test pins down the opening view. It asserts that `m_rcView` starts at (0,0). The player sees that view first, so both "Patrol Officers" and "Patrol Car" must have a placement strictly inside it, and so must the plan's "fire" point. Checking positions alone is not enough, because the fire also has to be burning when the first frame is drawn. So the test ticks the game ten times, advancing the clock 40 ms each time, and checks `World().FireAt` on the fire tile. It then draws, presents, and saves a screenshot so a person can look at it.

The briefing test needs its own fixture on `demo_game::DemoFolderTest`. It goes through the front end the way a player does: load the front end, switch to lobby mode, choose "Millbrook.zri", start the game, and assert the briefing is shown. It has to set `g_pGame` for that path and clear it at the end.

The test reads the current page from `m_pBriefingText`. Wrapping can break a phrase across lines, so it turns newlines into spaces before looking for "stations on the", "press AREA below the map", "COMMAND > End Scenario" and "does not end by itself". It also asserts `m_nLineCount` is at most 27, so the whole text fits on one page with nothing to scroll.

The scenario description itself changes in the other file. It gets blank-line paragraphs, the calling and ending instructions, and shorter last lines so the wrapper keeps within that count. The end-of-exercise event text changes too, so it no longer promises a de-briefing the game doesn't start on its own. The test file also needs new includes for the briefing, lobby, display and fixture headers, plus `<algorithm>` for `std::replace`.